The held-data-file tests wait on a locked database, and a wait that never ends hangs until the whole run times out. It also does not say which test or which wait stuck. Each such test should fail quickly, on its own clock, and report what it was waiting for.

The HeldDataFile fixture sets up bills in a transaction, commits, and lowers the busy timeout to 150 ms so the clerk's few-second lock wait becomes a moment. Nothing bounds the test as a whole. If something the test asks while the file is held loops on the lock, or waits on a dialog that never closes, the process just sits until the run's time-out. The failure is then anonymous. A shared deadline helper now exists in the test support header. It fires at three times its bound, names the wait, and exits with a failure. The other window, printer and ready-format tests are adopting it too.

I hold a deadline in the fixture itself, emplaced right after the busy timeout is set, with a 5000 ms bound described as what is asked while the file is held. That bound covers everything the test asks while the file is held. The helper is non-assignable and is made only in SetUp, after the data is in place. So I store it in a std::optional member, which needs the <optional> include. Because it is a member, it lives until the fixture is destroyed, after TearDown. The clock therefore also covers teardown, which should be quick anyway.